When an event handler on a form throws, nothing catches the error at the point where the GUI calls into the handler. The failure should be caught there and reported to the user as an error message that names the handler, and the app should keep running. Tests need a way to capture these reports without a modal box popping up.

The dispatch source file is only a placeholder today. Form is being built out to wire control events, which it names by event ("Click", "DblClick", "Change", "Timer"), and it includes the dispatch header. So every handler call needs a single wrapper. Dispatch takes a handler name and a std::function. It catches RuntimeError first so that its own Message() is used. Next it catches std::exception, converting what() with fromLocal8Bit. Anything else is reported as "An unknown failure". Putting the catch in one function keeps Form simple and means the wording is the same for every event.

By default the report is a critical QMessageBox. It is parented to the active window, titled with the application display name, and shows the message with "(in handler)" after it. I give it the object name RuntimeErrorReport so tests can find it. A modal exec() would block tests, so SetErrorReporter installs a callback that replaces the box. I keep that callback in a function-local static so there are no static-initialisation ordering issues. Tests should cover each catch branch through the reporter and check that an empty reporter falls back to the box.